The sources do not follow one consistent layout. Some calls are wrapped early even though they would fit on one line. Others are wrapped at odd points. The test files mix brace styles for structs, put spaces inside braced initializer lists in some places and not others, and leave stray blank lines. I want the whole tree, application and tests alike, brought to the project's automatic formatting style. Then a formatter run changes nothing, and future reviews show only real edits, not layout noise.

The main window code is laid out by hand in several places. The `QSettings` construction in the `MainWindow` initializer list sits on one long line. The `setEditTriggers` call splits the `DoubleClicked | EditKeyPressed` flags over two lines although they fit on one. The `connect` calls for Open and Save As break their arguments at different points from the neighbouring Save and Exit calls. None of this affects behaviour, but running the formatter over these files produces a diff every time, and that hides real changes.

I am not fixing these spots by hand. I am applying the formatter to every source file so the result is exactly what the tool emits, and it stays stable on later runs. That is why some results look slightly unnatural. The settings initializer moves its `new QSettings(...)` onto a continuation line. The test data rows in `texts_data` get one `<<` operand per line. I accept the tool's choices rather than fight them, because a layout that the formatter rewrites again would defeat the point. The test files get the same treatment: struct braces on their own line, no padding inside braced lists like `{true, false}`, and the doubled blank lines dropped.

Everything must stay token-for-token identical, so I need to check that only whitespace and line breaks differ. I should look especially at the string literals and raw strings in the test data, since a broken literal would change what is tested. No new test is needed. The existing main window, writing and loading tests should build and behave as before. A clean formatter run over the tree afterwards is the real check.